The skin previews can draw an icon raised, but not greyed out the way the skinning engine shows a disabled button's icon. A disabled state in the preview therefore doesn't match what a skinned window looks like. The previews need to draw the disabled (embossed) look of an icon, follow the machine's button colours, and be testable pixel by pixel.

The drawing primitives header already offers DrawRaisedIcon, which draws the icon at rect's corner and stretches to rect's size, using a shadow colour derived from the button face. It also offers RaisedIconShadowColor. There is nothing for the disabled look, where the icon's own colours are dropped and only its silhouette is embossed. I'll add a sibling with the same signature style: painter, icon, rect, and a SystemEnvironment defaulting to SystemEnvironment::Default(). That keeps callers and tests symmetric with the raised case. The silhouette rule has to be exact enough to test. A pixel counts when it is at least half opaque and its qGray is below 192; lighter pixels count as ground. The silhouette is drawn first in the button highlight colour at corner + (1, 1), then in the button shadow colour at the corner, both stretched to rect's size.

Edge cases are fully transparent and near-white pixels, which must stay blank, and pixels right at the alpha and grey thresholds. Tests should use a machine whose highlight and shadow colours differ from the defaults, such as the shared OtherMachine helper the test support is gaining. Then each pixel shows which colour was used, the one-pixel offset, and that no original icon colour survives. I'll also update the header's opening summary to mention disabled icons.